Every benchmark builds its own editor state, silent prompts and main form or session, then loads the demo ROM, with the same few lines copied from file to file. That setup should live in one shared place so that the benchmarks cannot drift apart.

Right now this benchmark builds an EditorState on the temporary folder, then a SilentPrompts, then a TMainForm over both. It calls loadRom on demo.gbc and returns 1 if that fails. The other window benchmarks repeat the same block almost word for word, and the session-only benchmarks repeat a close variant: loadRom, sometimes pickMap, sometimes a recovery folder. I want one bench::BenchWindow that owns the state, the prompts and the form and opens them in one step, next to a matching BenchSession for the benches that have no window.

The holder owns the objects, so the rest of this file still wants the names it uses now. I bind local references, state and form, to the holder's members, and the body below stays as it is. The holder has to stay alive until main returns. Declaring it as a local at the same spot does that. The failure path must still return 1 when the folder cannot be opened. I still need to check that open loads demo.gbc from the given folder, just as the old code did. The form comes from the holder, so the show and category-selection calls that follow should act the same as before.